The tests for the service manager, the service dispatcher and console control have grown long and repetitive. Several tests make the same setup and assertions again, split one behaviour per platform into parallel blocks, or check things other suites already own: absent and stopped services belong to the install tests. The file should be much shorter and readable at a glance. It should still pin down what matters: handler order, what ends a process, the stop held until accepted, and the refusals outside the manager. The same trimming is happening in the neighbouring host and install tests.

The POSIX side has two service-manager tests. One checks that without systemd no manager opens, with a `GTEST_SKIP` where systemd runs. The other builds a tree with a `pellary.service` unit and walks through an absent service, a stopped one, a refused stop, and a manager handle rejected as a service handle. Absent and stopped services are what the install tests exercise, so I keep only the handle-type check and the no-systemd check. I put them in one test. The systemd case becomes an early `return` after the root is reset, not a skip, so the handle check still counts on systemd machines. That removes the unit file and the `<fstream>` include.

On Windows, three tests read from the system manager: the refusals, the `msiserver` stopped-state check (which skips when it happens to run), and the dispatcher failing outside the manager. I fold the refusals and the dispatcher/ctrl-handler failures into one read-only test. Each call goes into a single `EXPECT_TRUE` with a `LastError` check so the pairing stays explicit, though the `"a/b"` and quoted calls share one check, on the error `CreateService` leaves. `msiserver` depends on the machine's state and goes. So do the two-second timing bound, the `SetServiceStatus` on `kNoServiceStatus`, and the `ServiceNotifyListener` "not supported" check. These are weaker pins, and the timing one is fragile.

For console control, `Declines` and `Takes` differ only in whether they accept Ctrl+C and in the mark they leave in `g_first`. One template `Handler<kTakes>` records which handler was asked first by checking whether `g_calls++` was zero. I also drop the explicit resets of `g_stops`, `g_calls` and `g_first` at the start of tests. Each global is used by one test per process, and the death tests re-execute the binary, so their children start fresh. The cost is that `--gtest_repeat` would see stale counts. I accept that, but it is worth knowing. The notify-report count of 3 in the dispatcher test is an exact number that adds little beyond the stop counts, so it goes too.

The platform-split death tests become one test with a predicate, `EndedByTheEvent`. On Windows it accepts `STATUS_CONTROL_C_EXIT` or, under Wine, status 0. On POSIX it accepts death by SIGTERM, which needs `<sys/wait.h>` for `WIFSIGNALED`/`WTERMSIG`. The child raises Ctrl+C on Windows and Ctrl+Break on POSIX. That keeps the old per-platform choice and also keeps a path where Ctrl+Break reaches the handlers on POSIX. The separate Ctrl+Break test, with its Wine `ERROR_INVALID_HANDLE` skip, then goes. Windows loses its direct Ctrl+Break check, which Wine could not run anyway.

The second death-test body covers "Ctrl+C turned off on the way in". On Windows that means `SetConsoleCtrlHandler(nullptr, TRUE)`, and adding a handler turns it back on, so the exit code is 1. On POSIX it means an inherited `SIG_IGN`, which stays ignored, so the exit code is 0. Both are expressed with `platform::kWindows`. That constant probably comes from `platform/process.h`, which I include; it still needs a check. The wait loop is bounded at 30 tries of 10 ms, the same 300 ms the POSIX version slept. That is enough for Windows' control thread to call the handler, and it no longer waits up to three seconds.

Afterwards the tests must still pin these things. The last-added handler is asked first and a declining one passes on. Removing a handler twice fails with `kErrorInvalidParameter`, and so does raising the close event. An unhandled event ends the process in the platform's way. Ctrl+C's off state behaves per platform. A SIGTERM while starting is held until the service accepts stop and is counted once. The global `SIGINT` default set at startup stays, since the first console test depends on it.